Pulling every offer into a sheet keeps the whole sheet text in memory until the end, then writes it in one go. With thousands of offers and long descriptions that grows large. The sheet should reach its file row by row, still appearing whole or not at all.

Today OfferSheet builds its header and every row into text_, and Text() hands out a reference to the whole accumulated string. PullAllToSheet waits for the run to finish and then passes sheet.Text() to WriteFileAtomically, so memory holds every title and description at once. I want the caller to drain the sheet as it goes. So Text() becomes TakeText(), which moves text_ out with std::exchange and leaves it empty. Each call returns only what was built since the previous one. The first call also carries the header, so nothing is lost or written twice. Rows() still counts every row, because rows_ is not reset.

The caller side pairs this with the new FileWriter. Each keep callback takes the text and appends it, until an append fails. When no offer comes at all, a final TakeText() after the run still delivers the header.

A test should pin down that consecutive TakeText calls concatenate to what the old Text() would have shown, and that a second call right after returns empty.